A unit's page shows no channel or port in its status bar until the user picks one. Units loaded from a file, or added to the system, should name their config channel and COM port from the start, so the user can see how each unit is reached.

Right now only TFrame_Modem::SetConfigChannel fills the channel panel. It writes the channel into unit_->ConnectionChannel and then sets the status-bar text. So a page built around a unit that already holds a channel, such as one read from a file or one newly added to the system, never refreshes those panels. They stay empty or stale. UnitToControls already refreshes the serial number, the operating mode and the sync panel, but the channel and port are left out.

I'll split the display part into its own ShowConfigChannel, which reads the channel from unit_. SetConfigChannel stores the channel and calls it, and UnitToControls calls it too. That way there is one path for both the setter and the initial fill, and I don't duplicate the panel code. The header needs the declaration. A test should load a sample system with units on Com3 and Com4, add a unit that starts on COM1, and check that each page's Panel_ConfigChannel reads "Config Port" and its Panel_ComPort names the right port.